The expected typed-key list in the input test, which covers press, repeat and text ordering, fights the project's formatter and probably fails a format check. The assertion needs a layout the formatter leaves alone, so formatting runs stay clean and the test keeps its meaning.

Today the expectation in TypedKeysKeepEveryPressAndRepeatInOrderButRepeatsAreNoNewPress lists each STypedKey on its own line, aligned under the opening brace of the std::vector. That layout is probably not what clang-format produces for this brace list, so every format pass would reflow or flag it. Rewrapping it to the formatter's taste alone could still leave the five entries packed in an awkward way and might change again with other formatter versions. I'd rather put the entries into a compact, readable shape of my own and fence the statement with clang-format off and on comments, so the formatter skips just this assertion and nothing else in the file.

The values must not change. The expected sequence stays {0,'a',false}, Backspace press then Backspace repeat marked true, {0,'a',false}, KeypadEnter with 13, in that order. The follow-up check that each Update starts a fresh list of size 1 stays untouched. The only test-level check is that the file now passes the format check and the test still passes. The other tests being tidied alongside, one of which now calls restart() between screens, are separate cleanups.